A settled pile of models that are no longer dynamic still costs every step: all their staying pairs sit on the overlap list, and a step walks that list in full. Pairs between two frozen models should stay out of that walk. Freezing and waking models must not change the order in which the remaining pairs are read, so that results stay the same.

Today the overlap list is a plain append-only list. MoveTo unlinks a node and appends it, and SetDynamic only flips the bit and the rep flag. So a pair between two frozen models stays on kCxListOverlap for good. I want a frozen list that holds pairs whose models are both frozen. MoveTo will divert such pairs there when they join the overlap list. SetDynamic will park a model's staying pairs when it freezes and bring them back when it thaws. To keep the read order fixed, each pair gets an order stamp from a counter when it joins the overlap list. The list then stays sorted by that stamp.

Putting a thawed pair at the tail would change the order. Searching for each pair's place one at a time would walk the list once per pair, and a whole island wakes one model at a time. So thawed pairs wait on a thawing list, and MergeThawedPairs sorts them by stamp and merges them in a single walk. The merge runs lazily in GetPairOverlapList, UpdateBegin and UpdateEnd. A pair on the thawing list that freezes again can be parked straight back. A reader already past a merged pair's place does not see it. MoveTo's id1 >= 0 check is unclear to me. The header comment, the thawScratch_ allocation of maxPairs and the release path need updating, and ForgetPairsOf still needs a look for the new lists. Tests should check that the read order is the same with and without freeze/thaw cycles, and that frozen pairs are never walked.